The OBS wire format is spread across several places. The discovery handler keeps its own private copy of the stats report prefix bytes. The command datagram builders live in the link code next to socket handling. I want one protocol header to own the prefixes, framing and parsing for both directions, so the sender and the receiver cannot drift apart.

Today the discovery handler holds a private four-byte kObsReportMagic ("KQO1"). It checks that the datagram is longer than four bytes and memcmps the prefix. It then hands text.substr(4) to obs_remote_stats_from_json. Meanwhile the link code hard-codes "KQC1" inside obs_remote_cmd_datagram, and it takes status lines through obs_ipc_status_from_json from obs_status.h. So each end knows the framing only by convention. I'll move all of this into kq/proto/obs.h: a prefix constant, an is_obs_remote_stats_datagram predicate, the command JSON and datagram builders, and read_obs_ipc_status. Callers then include that one header, and the handler strips exactly kObsStatsPrefix.size() characters instead of a literal 4.

I need to confirm the predicate keeps the "longer than the prefix" rule. A bare "KQO1" should still be rejected before parsing, or at least drop cleanly. obs_remote_cmd_datagram now returns a string, so send_obs_remote_command must convert it to bytes when it sends. The test compares the datagram directly against R"(KQC1{"action":"stop_record"})". A test should also cover a prefix-only datagram and one with a wrong prefix.